The member fields of the virtual-variable class are named with a capital after the prefix (m_FilteredList, m_Runners, m_MemoList and so on). That clashes with the naming used elsewhere for members, which is m_ followed by lowerCamelCase. Please bring this class, and the arithmetic-expression variable next to it, into line. The public accessors and the behaviour must stay exactly as they are. The point is only to have consistent names, so that readers and reviewers stop tripping over mixed styles and later work on these classes does not carry the inconsistency further.

Today TVariableVirtual stores a group of private fields whose names use an upper-case letter after the m_ prefix. These are the four special-answer lists (m_FilteredList, m_NsList, m_NcList, m_BlankList), the m_StandardCodes flag, m_ExcludedCodes, the mutable m_Runners vector of compiled condition runners, the m_Busy re-entry flag, and the memo trio m_MemoComputation, m_MemoRecord and m_MemoList. Nothing in how they behave is wrong. The problem is the spelling, which does not follow the m_lowerCamel convention I want across the code base. TVariableExpAri has the same problem with m_Compiler, m_InternalText, m_Compiled, m_CacheOn, m_DisplayMask, m_ValueCache, m_Busy and the memo fields.

The fix is a pure rename: lower-case the first letter after m_ in each of those fields, both in the header declarations and in every use in the implementation. I am deliberately not renaming the public accessors such as FilteredList(), NsList(), StandardCodes(), ExcludedCodes() or Compiler(). Other code calls them, and they already follow the PascalCase style used for methods. Only their bodies change so they return the renamed fields. I also leave the inherited public members like MultOptionA and StatOptionA alone. They belong to the base class, follow a different convention for public data, and are outside this task.

In the virtual-variable source, the renamed fields turn up in several places. They appear in the constructor's StandardList initialisations and in SetStudy's loop over runners. RunnerFor resizes and indexes the runner vector. GetValueList checks and stores the memo, and ComputeValueList trims the runners to CodeCount(). They also appear in GetValueText, IsSpecialAnswer, the four Is* predicates, IsSpecial, the Get*Code and Set*Code pairs, RecomputeStandardCodes, and the clear in LoadFromStream. All of these have to switch together. A field missed in a .cpp file gives a compile error, so the build itself confirms the rename is complete inside these classes.

There is one edge case to watch. Some fields appear in both classes: m_Busy and the memo fields exist in TVariableVirtual and in TVariableExpAri. A project-wide find-and-replace on m_Busy is therefore fine, but I should make sure it does not hit some unrelated class that keeps the old name on purpose. I also need to check for any friend class, test helper, or macro that reaches these private members by name, since the compiler only catches those if they are compiled. The FilteredList and similar accessors should cover outside users, but that still needs a search.

The logic must stay identical. That includes the memo check, which requires a non-zero computation and a matching record, and the re-entry guard, which returns a list holding VirtualBlank. The comparison of runner bytes by data pointer or equality, and the remapped-list checks gated on !m_standardCodes, must not change either. Because no expression changes apart from identifiers, I do not expect any behavioural difference.

For tests, I do not need anything new to pin down behaviour. The existing tests for virtual variables should still pass: special-code text, IsFiltered, IsNs, IsNc and IsBlank with remapped lists, the value-list memo within one computation, and stream load clearing the runners. The same goes for the expression-variable tests on compile failure and display mask. The main evidence is a clean build of all targets, including tests, plus a search showing that no m_Capital member names remain in these two classes.